The coin flip screen's hint text has poor contrast. It is drawn in translucent white with no backdrop, straight over the room's grey before a flip and over its wood after one, so it can be hard to read. It should stay legible on whatever lies behind it, and look consistent with the dice arena's gesture hint.

Right now CoinFlipScreen builds m_hint as a plain QLabel inside the bottom panel. It uses plain text, centred alignment and word wrap, with a DemiBold 16 px font and a palette WindowText of white at alpha 184. Nothing sits behind those letters, so their contrast depends on the room's surface, and that surface changes between the unflipped and flipped states. The stage contrast checks list both coin rows as exceptions for exactly this reason. The dice arena's hint has the same problem, and it is moving onto a shared StageHint widget. I want the coin hint on that same widget, not a hand-tuned darker colour or a one-off backdrop, so both stages use one treatment.

For the coin screen, m_hint becomes a StageHint. It keeps word wrap and the custom font, and I drop the palette override because the widget supplies its own ink. I'm assuming StageHint handles text format and alignment itself, since the explicit calls go away; that is worth confirming in its header. The member declaration probably needs its type changed too. Any wrapping or geometry code that sizes the hint should be checked against the widget's padding. The test should just be the coin and coin-flipped rows passing the stage contrast check with their exceptions removed.